On Linux, the desktop window services have no way to play event sounds. They should be able to play desktop event sounds when a window or alert needs one, so the Linux build sounds the way users expect.

Right now main() in the Linux entry point builds DesktopWindowServices with no arguments, next to SystemClock, DesktopLauncher, MessageBox and the tray icon. Nothing gives it a sound backend, so any notification sound it should make has nowhere to go. I want a libcanberra-backed event sound object, created in main() and passed into DesktopWindowServices by constructor. That keeps the platform dependency at the composition root and lets tests pass in a fake. The other choice is for DesktopWindowServices to build its own player inside, but then its sound output can't be swapped out for a test.

eventSounds has to be declared before windows, which is how I'm placing it, so it outlives the services that hold a reference to it. The DesktopWindowServices constructor signature, its header and any other call sites probably need updating too. The new header and any build-system entries for libcanberra also still need a look. A test should check that window services that need a sound ask the injected sound object for one.